The question parser, the exam manager and their tests are not laid out in the project's house style. One-line function bodies, single-statement `if` and `for` bodies written on the same line as their condition, `case` labels flush with `switch`, and statements that run past the project's line width all appear throughout. The sources should be reformatted to the agreed style so that diffs stay readable and later edits do not drag in unrelated whitespace churn. Behaviour must not change in any way; every existing test must keep passing exactly as it does now.

The parser test file currently packs a lot onto single lines. `Paper` is a one-line function. The `Records` helper and many assertions use loops like `for (auto* r : records) bpm.push_back(...)` with the body on the same line. Several `ParseSection(Group(...), 1)` calls and `EXPECT_EQ(...) << "message"` statements run well past the width the rest of the project keeps to. The sibling sources have the same habits. The parser helpers `Get`, `Text`, `TextInt` and `InRange` are one-liners, and `UnsignedDecimal` and `StrictInt` put early returns on the `if` line. The exam manager has `SystemSeconds` on one line and a `switch` in `RegroupList` whose `case` labels sit at the same indent as the `switch`. The exam manager tests loop the same way too.

Nothing here is a bug. The problem is that the files disagree with the formatter configuration the project wants to enforce. As long as they disagree, any touch to these files produces mixed functional and whitespace hunks. So the fix is to run them through the formatter in one go and keep that change isolated from any logic work.

I could hand-edit only the worst lines, or loosen the formatter to accept short functions and loops on one line. Both leave the tree inconsistent, and the second just moves the disagreement into every other file. Applying the style uniformly gives these rules: short bodies go on their own lines, single-statement `if`/`for` bodies go on the next line, `case` labels are indented inside `switch`, and long call chains are wrapped at argument boundaries. Streamed gtest messages that would overflow the line move onto a continuation line beginning with `<<`.

The edge cases are in the tests. Raw string literals such as the JSON fixtures in `OptionsTakeTextBeforePictureBeforeAudio` and `ContentPicturesBecomeMarkersWithPathsInOrder` cannot be split without changing their content. So the formatter may only move the surrounding call structure, for example putting `Group(` on its own line with `"1", 1,` after it, and the literal stays intact even if it overflows. I need to make sure adjacent raw literals that are concatenated, as in `RhythmTempoDefaultsTo80`, keep their order and are not merged or altered. The long `Paper(...)` concatenations in the regroup tests are rewrapped, but the sequence of `+` operands must be identical. Otherwise the section order the test depends on, with section 2 listed before section 1, would shift. Control flow in `RegroupList` is unaffected by reindenting the cases, but I will check that no `case` loses its fall-through grouping.

The same treatment has to reach all the files that share the style problem: the parser source, the exam manager source and the exam manager tests alongside this test file. Mixing styles between them would defeat the purpose. Headers or other files in the module probably want the same pass, and I still need to check them.

No new test is needed, because no behaviour changes. The existing suite is the check. `ParseTimeMs` saturation, the bpm default of 80, the shared connection permutation, option kind precedence, picture markers and download deduplication must all pass unchanged. So must regroup ordering, the rejection of the 5000-deep nesting, and the threaded `WorkerAddsWhileUiReads` test. A clean rebuild should give identical results before and after, and running the formatter again should produce no further edits.